Checking a file's extension, and joining or comparing folder paths, build throwaway strings on every call, and these helpers run often. They should give exactly the same answers without the copies, and the extension tests should cover the edge cases where a cheaper check could drift.

Today HasExtension calls ExtensionOf, which builds a new QString, and compares it case-insensitively with Ext. JoinPath, IsInFolder, SameFolder and MakeRelativePath each go through WithTrailingDelimiter, which allocates too. My plan is to check the extension in place. The name must be at least as long as Ext plus a dot, must end with Ext ignoring case, its last '.' must sit right before Ext, and its last '/' must come before that dot. For the folder helpers I compare views that drop a single trailing delimiter, and JoinPath reserves its buffer once. IsInFolder and SameFolder will now return false when the second argument is empty. I still need to confirm that matches what the old trailing-delimiter comparison gave.

The risk is that the in-place check drifts from ExtensionOf, so the table has to pin the borders. A bare ".gz", with its dot at index 0, is expected to count as gz, and I should confirm ExtensionOf agrees. "a.gz.GZ" and "a.tar.gz" check that only the last dot counts and that case is ignored. "dir.zip/a" shows a dot before a slash is not an extension. "agz" has the suffix but no dot, so it must fail.